When the window is closed, the close goes to the program's close handler. If the program then sits in a wait that never looks for a close, it keeps running with no window and never exits. A handed-over close should always end the program within a bounded time.

Today request_close marks g_closing, clears the held flag and calls the program's handler. From then on nothing checks whether the program actually shuts down. deliver_held_close, which the host calls at every poll, only deals with closes held while there was no handler. A wait that keeps polling but never reacts to the handler's shutdown request therefore leaves the process alive with its window gone. The fix I want is a backstop. request_close records the program time of the handoff, using host::current().elapsed_us() when a host is installed. Then, at each poll in deliver_held_close, if g_closing is set, a handler exists and more than 5 s of program time have passed, I print a message to stderr and call end_program(0).

I use program time rather than wall time so tests can drive it through the fake host's advance. That means tests that advance time without closing must not trip the backstop; the condition requires g_closing, so they should not. A test should hand a close to a handler that does nothing, advance just past 5 s and expect the program to end with code 0. At or just under 5 s it should not end. The header comment also needs to document the 5 s limit.